The game window opens in the same spot on every start and ignores where the player last left it. It should come back where it stood at close when that spot is still on a screen, and be centred otherwise. A position off every screen must never leave the window out of reach.

WindowPlacement already keeps placeBeneath_ as the client geometry from before full screen or maximising. It records it in SetFullScreen and in StateChanged, so restoring does not land in the screen's corner. To save the normal place at close, I need the frame's corner, which is pos(), not geometry(), because the restore has to call move(). So I keep frameBeneath_ next to placeBeneath_ and record both in those same spots. NormalPlace returns window_.pos() while the window is normal. It also falls back to pos() when placeBeneath_ is invalid. Otherwise it returns frameBeneath_.

At start, PlaceAtStart takes the place loaded from the player file. It accepts that place only if the centre of a frame-sized rect at that point lies inside some screen's availableGeometry. If not, it calls CentreOnScreen. That covers an unplugged monitor or a smaller desktop. MainWindow needs to load the place at start and store it at close. The storage helpers need a look. Tests should cover three things: a place off every screen falls back to centring, a place saved while maximised or full screen gives the earlier normal corner, and a normal window saves its live pos().